The command-line tool can solve, show, render and export a cutting job, but it cannot print labels. Users want a `labels` command that writes A4 label sheets as a PDF for the cut pieces or offcuts. It should use a template chosen by name, and optionally a database other than the program's own.

Today TsysData has only a default constructor. It always opens TRVKDB.mdb in AppDir() and gives the connection a unique name built from the connections counter. The new labels command has to read label templates through TLabelStore, and when the user passes --db that store must read a database file the user names. Adding a separate opening path would duplicate the connection setup. So I am adding an explicit constructor that takes the file path and holds all the existing setup. The default constructor delegates to it with the AppDir() path, so GUI callers behave as before. The constructor is explicit so a stray QString never turns into a database by accident.

One edge case is opening a missing file. The QSQLITE driver would probably create the file. The caller therefore has to check that the file exists before it builds a TsysData, and a test should confirm that a nonexistent --db path gives exit code 2 and leaves no file behind.